The sample files for disks and archives miss two cases. One is an ADF holding both a gzipped picture, which the page should unpack, and an LhA archive, which it should leave to the command line. The other is a picture wrapped in gzip so many times that it goes past the nesting limit. Without fixtures for these, neither behaviour can be checked by hand or in tests.

Right now containers() writes an ADF with two pictures and a non-IFF file, its gzipped ADZ, a zip of the ADZ plus a picture, an ADF whose root block checksum is corrupted, and a stored LhA archive. Every disk holds only plain files. Nothing mixes a container type the page unpacks with one it defers, and nothing exercises the depth limit.

I'll build both fixtures from the existing helpers, fixture::make_adf, fixture::gzip_bytes and fixture::lha_stored, so I need no new code. The mixed disk holds "Title.gz" (the title picture gzipped) and "Pics.lha" wrapping the logo. For depth I gzip the logo nine times in a loop. The comment calls that "one container deeper than the limit", so I should still check that the unpacking code's limit really matches, because the fixture is only useful if it lands exactly one past that limit. Tests built on these files should confirm three things: the gz picture inside the ADF is found, the LhA entry is reported as left to the command line rather than treated as an error, and deep.gz stops with the depth message instead of recursing further. I'll also update the header comment so it mentions the two new files.